Calls into the extension functions carry avoidable overhead. Every call zero-fills a slot array and runs full argument binding, even when the caller passes each parameter by position. Converting a bytes argument also heap-allocates even for short inputs. Hot paths call these functions constantly, so plain positional calls and byte arguments should be cheaper.

Today `fastcall` always builds a `kMaxParams`-sized, zero-initialised `slots` array and calls `detail::bind` before `run_body`. The most common call passes no keywords and exactly `F.arity()` positionals. In that case the argument vector probably already holds each parameter in its own position, so I can hand `args` straight to `run_body` as the slots. I still need to confirm that `run_body` and `Args` only read the first arity entries and never write to them. Everything else still goes through `bind`, so its defaults and error messages stay as they are: calls with keywords (a non-null `kwnames`), calls with too few positionals (where defaults apply), and calls with too many.

`take_byte_list` now returns the small-buffer `ByteList`, so `Args::bytes` must return that type too. Any callers that expect a `std::vector` probably need a look.

Tests should cover:
- an exact positional call,
- omitted defaults,
- keyword arguments,
- too many arguments still raising,
- byte arguments given as empty bytes, as a bytearray, and as a generic sequence.